The screen that checks TOML text before toml++ 3.3 parses it lets through a '}' where an array element should start, for example "a = [0, # c\n}". The library then reaches undefined behaviour, because it takes that character for the start of a value. Such text should be refused with a clear line-numbered error instead.

The Screen already follows the tokenizer's positions through flags. at_statement_ marks where a key or header may begin, and at_inline_key_ is set after '{', or after ',' inside an inline table, so that the next significant character is checked as a key. Nothing marks where an array element begins. After '[' or after ',' inside an array, any character falls through to the generic value handling. The library assumes anything there starts a value, and a '}' breaks that assumption.

I will add an at_element_ flag that mirrors at_inline_key_. It is set when '[' opens an array and on ',' when the innermost open bracket closes with ']'. The next significant character clears it, and if that character is '}' the screen fails with "expected a value or ']', saw '}'". Every other character, including ']' for an empty array or a trailing comma, keeps going down the existing path, so text that gets through still parses as before. The flag should probably survive white space, newlines and comments, as at_inline_key_ does, because the test places a comment and a newline between the comma and the brace. That test expects the failure on line 2. The header comment also needs to mention array elements.